Scripts can pick with LinePick, along a ray in world space, or with EntityPick, along an entity's axis. They have no way to pick whatever lies under a given point of a camera's viewport, such as the mouse position. Users expect a CameraPick command that takes a camera and viewport x/y coordinates, returns the picked entity, and fills in the same picked-result state that the other picks set.

The pick commands live in this file. EntityPickMode sets the geometry and obscurer flags on an object. LinePick and EntityPick build a line and go through pickAlong, which returns a handle, and the Picked* getters then read the last result. A camera pick is the same operation, except the line comes from un-projecting a viewport pixel through the camera's view and projection. I would rather not rebuild that un-projection here. The projection code is where the camera's matrices and viewport mapping already live, so I plan to use a cameraLineThrough(camera, x, y) from projection.h that returns the swept line. I then pass it straight to tarsk::pick on the required world and convert the result with handleOf. The camera comes from liveCamera, which probably rejects a dead handle the way the other handle lookups do.

The registration string follows the existing convention: "%CameraPick%camera#viewport_x#viewport_y", an integer return with float coordinates. The header comment at the top of the file should also mention camera picks. Related work adds mesh collision trees and registers collision-tree and projection commands in the link list and its declarations. A test should put a mesh in front of a camera, pick the viewport centre and check that the mesh and PickedX/Y/Z come back. It should also pick an empty corner and expect 0, and check that coordinates near the viewport edges still map to the correct ray.